The recording sound service used in tests is too rigid for the checks we now need. A test cannot script the answer to a stop request at a particular point in a sequence. A stop is only recognised when its flag word is exactly the purge flag. There is no way to tell whether the caller handed over its own buffer or a copy. Tests also have to reach through the guard to get at the recorder. I want a recorder that gives tests this control and visibility, so sound behaviour can be pinned down precisely.

Today RecordingSoundService is a final class. Each request becomes a Call with a nullName flag, the name bytes and a copy of the memory image. isStop() is true only when the name was null and the flags equal SND_PURGE exactly. Answers come from two places. Any request with the purge bit returns stopAnswer unconditionally. Play requests take the next entry from nextAnswers, or fall back to playAnswer. ScopedRecordingSoundService owns a separate service member and registers its address, so every test writes guard.service.

That layout causes three problems. First, a stop can never fail at a chosen step, because stops skip the scripted queue. Second, a stop sent with extra bits, such as a purge combined with an async flag, is not counted as a stop. Third, the copied memory loses the original pointer, so a test cannot check whether the code passed its own buffer. I will keep one queue, answers, which is consumed by every request in call order. Only when it is empty does the recorder fall back to stopAnswer or playAnswer, according to the purge bit. isStop() becomes a test of the purge bit alone. Call stores the name as std::optional<QByteArray>, so a null name and an empty string stay distinct without a separate flag. Call also keeps memoryData, the raw pointer, next to the copy.

For the guard I considered keeping the member and adding forwarding accessors. Having the guard inherit from RecordingSoundService is simpler, so tests use the guard object directly. That means dropping final and making the destructor an override. Copying stays deleted, because the registered pointer is this. I am also moving the containers to std::vector and std::deque, and adding plays(), which filters out stops. Most assertions care only about what was played, and interleaved stops would otherwise shift indices.

There are edge cases. Because stops now consume scripted answers, any existing test that queued answers for plays only may need an extra entry for each intervening stop, and those tests still need a look. memoryData is for identity comparison only. It must not be dereferenced after the caller's buffer goes away, which is why the byte copy stays. A request that carries a name and the purge bit now counts as a stop and is left out of plays().

Other test files that use guard.service, nextAnswers, nullName or QList operations on calls probably need updating. New tests should pin down several things: a stop that fails partway through a script, a stop recognised with extra flag bits, a null name distinguished from an empty one, memoryData matching the caller's buffer address, and plays() returning plays only, in order.